A project's sharing list (the owner, then participants, then pending invitations) is built in the user view from three separate transaction calls. The list should come from the storage transaction in one request, so any backend can supply it directly and keep its order.

Right now UserView::permissions builds its cached list itself. It looks up the owner with find_user and puts the owner first at owner_level, with an empty account if the owner is gone. After that come project_permissions rows in grant order, then project_invitations rows that are unexpired at m_now, each with user_id 0 and the address in the account field. That is three round trips through the transaction interface for each project. It also means the order lives in the view and not in the storage contract.

I'll add a pure virtual project_sharing(project_id, owner_id, now) to the transaction interface. It returns a plain entry struct, and a comment on the interface spells out the order. The SQLite version builds the same sequence from its existing queries. An in-process indexed lookup costs little, so it doesn't need a join. The view just copies the entries into its Permission list and moves the account text. Any other implementation of the interface, such as a test double, probably has to override the new method too, and I still need to check that. A test should pin down three things. The owner comes first with level 3 and an empty account when missing. Participants keep grant order. Expired invitations are left out and live ones carry user_id 0.